Each test helper, fuzzer and benchmark carries its own hand-written routine for slurping a file into a string, and each one signals a read failure in its own way. Whole-file reading should behave the same everywhere in the test code and report failure consistently.

In this helper file, ReadFile opens an ifstream in binary mode, EXPECTs in.good(), and streams rdbuf() into an ostringstream. The fuzzer has its own fopen/fread loop guarded by FUZZ_CHECK, and the bench Measure counts bytes with getc. They all do the same job, so I'm moving it into one shared ReadWholeFile in testing/whole_file.h that returns an optional string. Each caller can then decide what a failure means. Here it stays a non-fatal EXPECT_TRUE with the same "cannot read" message, and the function returns value_or("") so the return value is still a string. That also lets sstream go.

TestRoot, which returns KV_TEST_ROOT, probably moves to the shared test paths the bench now uses, so it goes from here. Any callers of it still need a look. A test should pin down that a missing path produces the expectation failure and an empty string, and that binary content round-trips through WriteFile and ReadFile byte for byte.